After converting ten dollars to euros, the raw value is correctly 5.00, but the shown cost can come out as 50.00 €. The euro uses a label and no symbol, and the padding mistakes the decimal point. Converted amounts should display exactly, such as "5.00 €".

The test converts ten dollars into euros and already confirms that the raw string of the opened field is "5.00". For the displayed text of "cost" it only checks that the text ends with "€", so a wrong amount still passes. The euro is formatted with a trailing label rather than a leading symbol. The padding or formatting step probably assumes the point sits right after a symbol. It then treats the point as a separator and shifts the digits, which turns 5.00 into 50.00. The fix belongs in that formatting code, and it still needs a look to see where it finds the point.

I'll make the assertion exact: the field text must equal "5.00 €". That pins both the number and the label with its separating space. A suffix check cannot catch the shift. The existing follow of "cc:8" then compares against this exact converted text. That keeps the check that reopening the topic shows the same value.